When a very large page is shown without line wrapping, making the editor wider or narrower makes the plain text control lay every line out again and give each line a layout object that it then keeps. On a page of half a million lines this takes a good part of a second and over 150 MB. A width change should not cost this when no line depends on the width. Lines already laid out should stay laid out, and the horizontal scroll range should still match what a plain QPlainTextEdit gives for the same text and view width.

Today TKRichEdit passes every resize straight to QPlainTextEdit::resizeEvent. With NoWrap, the plain control treats a change of width as a reason to relayout the whole document. For a huge page that means a layout for every block, kept in memory. Our document layout already lays out lazily: blockBoundingRect lays a block out only when its lineCount is 0, and layOut records the widest line in widest_. So the relayout buys nothing when lines are not wrapped. I plan to override resizeEvent so that in NoWrap mode a width change reaches the base class as a resize whose old width equals the new one. That way only the height change goes through. In wrap modes, or when the width is unchanged, the event goes through untouched.

Dropping the width change has a cost. The plain layout's own width stays that of an earlier view, and documentSize today takes the larger of that and widest_. A stale wide value would then inflate the scroll range. So when unwrapped, documentSize should give widest_ alone. For that, widest_ has to hear about every line that is in use, including lines the plain layout laid out itself, which never pass through layOut. I will have blockBoundingRect measure the block's lines by naturalTextWidth, plus twice the document margin, whenever the text is unwrapped. It then feeds the result to a small helper that raises widest_ and emits documentSizeChanged only when the width actually grows. layOut can use the same helper. I could instead track the plain layout's width, but it is exactly the value that now goes stale.

There is one side effect in the comparison helper. Under NoWrap, a QTextLine's width() follows whatever width the layout was given, which now differs from the plain control's. Only the text width and positions are meaningful there, so that check should be skipped when unwrapped.

The test should use pages of short lines, with and without one very wide line. It resizes both editors through several widths, including narrowing after widening. It asserts that the two viewports match in width, and that block 120, once laid out, still has lines after a later resize. It then touches every block's bounding rect on both editors and compares the horizontal scroll bar maxima.